The benchmark that times our player on a parsed page opens the media the old way: it hands the extras over separately, then asks the host to open the address. Every other caller is moving to one shared helper that opens an address together with its extras. The benchmark should do the same, so that what it measures matches how real web videos open.

Right now OursMilliseconds builds a MediaExtras from the parse service's headers. It calls MediaExtras::Hand(address, extras) and then player->host().OpenUrl(address). That two-step pattern is being replaced everywhere by OpenWithExtras, which takes the host, the address and the extras. WebVideoHandOff::Play and the player tests already go through it. If the benchmark keeps the old two-step path, it could drift from the production path. It might also break if Hand's role changes. So I'll include player/open_with_extras.h and replace the two calls with OpenWithExtras(player->host(), address, extras).

Nothing else in the function changes. The extras are still built from the headers, the timing still starts where it did, and the call still waits for state 1, returning -1 on failure. There is no new test here. The benchmark itself is the check, since it should still reach the playing state with the headers applied.